The dialog card rendering and input tests have grown repetitive. Every test spells out the same card creation, CLOSE-button pointer arithmetic and colour matching. Hand-written colour predicates sit alongside a tolerance helper that already exists. Some tests split what is really one scenario into near-duplicates. I want the suite made compact and consistent while still checking what matters:
- design cutting and button word colours
- title and text placement, including right and legacy -1 alignment
- log lines on remake and destroy
- world-space drawing and hover
- CLOSE winning over NEXT when they overlap

It should be easier to read and extend without losing any checked behaviour.

Right now `boxOf` takes a match callable, and I pass it one of four hand-tuned predicates: `yellowish`, `cyanish`, `reddish` and `whitish`. Each has its own thresholds. Next to them sits `same`, which already wraps `nktest::near`. Several tests build a card with a red title by setting `titleColour`, calling `createCard`, fetching the bitmap and boxing the reddish pixels. Five places repeat `card.placed(card.closeRect)` plus a 20-pixel nudge before calling `tickWithMouse`. The fixture's static members are declared in the class and defined again outside it. The result is a lot of boilerplate for a modest set of assertions.

I want one way to describe colours. `boxOf` will take an `Rgba` and a tolerance. The default of 100 admits anti-aliased text, and the white text check passes 75. These bounds are close to the old predicates, though not identical. The old yellow test was r and g above 150 with b below 100. Within 100 of pure yellow on every channel means r and g of at least 155 and b of at most 100, so the text still lands and the background and button colours still fall outside. I'll keep `same` for the strict 3-step comparisons and add named `black`, `yellow`, `cyan` and `red` constants. A `Lines` alias shortens the many string-vector expectations. The statics become inline members so the out-of-class definitions go away.

Two fixture helpers carry most of the repetition. `redTitle` sets the design's title colour to red, prints a card under a given key and returns the red box. `tickOnClose` hovers or clicks inside the placed CLOSE rectangle and takes a view offset so world cards can use it too. I considered moving these into the shared test support. They depend on this store and the design key "d", though, so they stay local to the fixture.

Some tests merge. The right-aligned and legacy -1 title tests become one test that prints two cards, "right" and "old", under different alignments and keeps both sets of bounds. The separate world-hover test folds into the world drawing test, reusing its rectangle at x 2000 and an offset of 1800 rather than building a second layout. The plain CLOSE click test and the overlapping-buttons test become one. It uses `closeAndNext` on a card keyed "greeting", records "close"/"next" plus the key, and checks several things:
- hovering sets `closeHover` and not `nextHover`
- hovering alone calls nothing
- one click yields exactly "close greeting"

That keeps the key-passing check and the CLOSE-wins check while adding the `nextHover` assertion. The design-cutting test becomes a small table over the three images, checking opposite corners inset by 2 or 3 pixels.

One edge needs care. `TearDown` will shrink to deleting the store, so it no longer resets input and drawing. That is only sound if the per-test setup or `tickWithMouse` leaves input in a clean state. I still need to confirm that before relying on it; otherwise a pressed button could leak between tests. The `<algorithm>` include is needed since `boxOf` uses `std::min` and `std::max` directly.

The neighbouring layout and light-pass test files are getting the same tightening, so the style should match across them. Afterwards every surviving assertion should still hold: word centres within 6 and 8 pixels, the right title ending between 460 and 470, the legacy title centred near 250, the exact log lines, the 121st-update timeout, and self-destroying close callbacks.